The typed property accessors (GetOrdProp, GetFloatProp, SetFloatProp, Get/SetObjectProp, Get/SetMethodProp, Get/SetVariantProp) are not held to clear, uniform rules when called on the wrong property. They should refuse a property of another kind with EPropertyError "Invalid property type: " followed by the type's name. They should refuse writing a property of the right kind that has no setter with "Property is read-only". Callers such as streaming and designers rely on a catchable, meaningful error instead of undefined behaviour or a misleading message. Valid calls must keep working.

The accessors read or write through per-kind function slots on the property description. The failure path already exists: WrongKind throws EPropertyError with SInvalidPropertyType and the property's type name. But each accessor decides on its own whether to check the kind, the presence of the accessor, or neither. Probably some of them reach an empty slot, or a setter-less property gets reported as the wrong type. Either way, a caller can't tell "this isn't a float" from "this float can't be written".

I want two small shared checks in the implementation instead of more ad hoc tests in each accessor. For reads, a missing getter slot means the property is of another kind, so that routes to WrongKind. For writes I have to compare the property's Kind() against the expected kind first, and only then treat an empty setter as read-only. Checking the setter alone would mislabel a read-only integer passed to SetObjectProp as read-only, when the real error is the wrong type. The order matters: kind first, then setter. These checks are templates over the slot type, so they work for every accessor without a per-kind overload. The type-cache cleanup in the same file is separate and does not affect this.

The edge cases follow from that order. Font is an object property with a getter but no setter, so GetObjectProp on it must still return c.GetFont(), while SetObjectProp with nullptr must fail as read-only and not as a kind mismatch. Caption, a string, must be refused by both the ordinal and float getters. Left, an integer, must be refused by the float setter and by the object, method and variant getters and setters. Ordinal access to an integer stays valid, so it isn't among the refusals.

The test should go through a table of these calls on a TTestControl. For each call it should demand an EPropertyError whose message starts with the expected prefix. I match the prefix only because the type name follows it. A call that doesn't throw should be reported by its description. The test also needs a few positive round trips so the new checks don't break valid use: set and read back 2.5 on Ratio as a float, set and read back a string variant on Data, and read Font as an object. I still need to confirm the fixture's control really has Ratio and Data with those kinds.